Headers are currently included by short paths such as "framework/window_system.h" and "sound/wave_file.h". These don't say which library they come from, and they can collide with other projects' headers. The library's headers should be included under a quillui/ prefix, using the new subdirectory layout (window, gdi, image, screen and so on). Every caller, including this benchmark, needs to build against that layout.

This source pulls in the application, window system, clock and several sound headers by bare paths like "framework/application.h" and "sound/play_sound.h". The header tree is being reorganized under a quillui/ root. Framework headers are split into subfolders: window, layout, gdi, image, gadgets, dialogs and base. Platform headers gain screen and per-backend audio folders. Once that happens, the old paths here stop resolving. I'll point each include at its new home: application and window_system go under quillui/framework/window, clock stays at quillui/platform/clock.h, and the sound headers keep their file names under quillui/sound.

The project-local "bench/raw_file.h" stays as it is, because it isn't part of the library. The same rewrite has to happen in the tests, the demo and the other benchmarks. Some files need more than a prefix: backend_factory.h now becomes screen_backends.h, and the headless and audio backends move into deeper folders. Nothing about behaviour changes here. A clean build of every target is the real check, and it will catch any include I mapped to the wrong folder.